A button's title is measured with font metrics every time the button is sized, laid out or painted. When a moving line crosses a button, the button is painted again and again with the same title, and the same text is measured each time. The measurement should be done once for each title and font. The painted result must stay exactly the same: the title is shown whole when it fits and elided in the middle when it does not.

Today sizeThatFits and layoutContent each build a QFontMetricsF and call horizontalAdvance on the current title. paint also always calls elidedText, even when the title fits. All of this repeats on every paint, although the title and _titleFont rarely change. I want one helper, titleAdvance, that keeps the last text, font and advance in a mutable std::optional member, because these are const methods. The helper measures again only when the text or the font differs from what it stored. An empty title returns 0, as before. Storing one entry is enough, since a button shows one title at a time. In paint, I skip elidedText when the advance is no more than the room, which is title width + 1. This assumes elidedText returns the text unchanged when it fits.

The test has to show that painted pixels match drawText with elidedText after each title change and after a font change, and that a second paint gives the same image. That catches a stale cache.